The helper that pulls a number out of a small /proc file uses its own open/read/close sequence with a fixed 2048-byte buffer and a single read call. Longer or split reads can cut off the text it searches. /proc reading should go through one shared, consistent path instead.

Right now ReadNumber opens the path with O_CLOEXEC, does a single read into a 2048-byte stack buffer, closes the file and null-terminates. A short read, or a file longer than the buffer, leaves only part of the text. The optional strstr search for the `after` marker then runs on truncated content and can return kUnset when the key sits past the cut. I'm also probably duplicating low-level logic that belongs in a common place.

I'll read the file into a std::string through the platform ReadProcFile helper and keep the parsing as it is, using text.c_str() as the base pointer for the strstr search. Failure still gives kUnset. One case to check is whether the helper reports an empty file as success. The old code returned kUnset when the read returned zero bytes. With the new helper an empty string would just fail to parse, and that probably still ends up as kUnset. A test should cover a marker that only appears past the first 2048 bytes, a missing file, and an empty file.